The bill of materials decides which layout elements count as parts by comparing raw XML element names against a hand-kept list of strings such as "IC", "LineIC" and "Tube". The parts list under the board and the body placement code each keep their own copy of the same strings. A typo, or a kind renamed in only one of them, silently drops parts from the list. Element kinds should be recognised from one shared definition that everything uses.

Today BillOfMaterialsParts walks the children of the root. It lists an element if IsListedKind finds its name in kListedKinds, which is an array of C strings checked with strcmp. A Relay is listed only when it has a Value. Pots are handled in a separate pass over root.child("Pot"). The same strcmp against literal names is repeated in GroupOf in the parts-list layer and in the local Is helper in body_placement. The catalogue also passes each element name as a separate literal beside its numeric index. Nothing ties "IC" to a DIL IC or "Tube" to a tube socket, so these copies can drift apart.

I will move this file onto the shared kind::Index constants from model/kinds.h. kListedKinds becomes an array of indices: Resistor, Capacitor, Electrolyte, DilIc, SilIc, Diode, Transistor, Transformer, Led, Trimmer, Switch and TubeSocket. The test becomes IsAnyKind(e, kListedKinds), plus IsKind(e, kind::Relay) for the relay case. IsListedKind and the <cstring> include go away.

I could keep the strings and just share them, but the catalogue already has an index per kind, beside the element name it passes as a separate literal. Using indices leaves one source of truth. The Pot pass still matches by name and can stay as it is. The behaviour must not change. A test should build a document with every listed kind and check the output:
- a Relay with a Value appears, and one without a Value does not;
- Wire, Jumper, Cut, Trace, Pad, Text and jacks never appear;
- the "Name: Value" line format is unchanged.